The test helper that captures a macro set's printed output does it by hand: it makes a temporary directory, writes a file through a stream, then reads the file back. This boilerplate is repeated across tests. A shared, one-call way to capture what gets written to a stream is wanted, so tests stay short and consistent.

Right now `Printed` builds a `zbtest::TempDir`, opens a `zbOFStream` on `dir / "p"` with a buffer size of 8, and expects `iSet.Print(out)` to return 0. It closes the stream by leaving an inner scope and then reads the file back with `zbtest::ReadFile` into an `istringstream`. The inner scope exists only so the stream flushes before the read. That ordering is easy to get wrong, and other tests probably repeat the same dance. I'll use a shared helper, `zbtest::Written`, from the test-conversions header. It takes a callable that writes to a `zbOFStream&` and returns the file's contents as a string.

The lambda keeps the `EXPECT_EQ(0, iSet.Print(out))` check, so a failing Print still reports. The line splitting and sorting stay unchanged. The helper has to close the stream before it reads, otherwise output is lost. I still need to check whether it uses the same small buffer size, since that size may matter for exercising flushes. Other test files with the same pattern could switch to it too. Existing expectations on the printed text should pass unchanged.